Several GUI benchmarks each have their own copy of the same routine. It builds a large, detailed test photo pixel by pixel, encodes it as JPEG and writes it to disk. The only differences between the copies are the size and the target path. This benchmark, which times the result preview over a folder of 30 photos, has one such copy. I want a single shared way for benchmarks to create that photo, with the size passed in, so the copies stop drifting apart and new benchmarks do not copy it again.

Here, WritePhoto fills a TBitmap32 of kWidth by kHeight with a patterned pixel formula so that it decodes at the cost of a real photo. It then encodes the bitmap with EncodeJpeg at quality 90 and writes the bytes through QFile. It returns false if the open fails or the write is short. Main writes IMG_00.jpg this way and gives up with 1 on failure, then loops over the other indices. The editor benchmark has the same body at a different size, and a third benchmark has it hard-coded to 6000 by 4000 with a fixed file name appended.

The benchmark support code already offers shared helpers such as WriteFirstPhoto and LinkPhotos in fotoloom::bench, so that is the natural home. I'll add WriteDetailedPhoto(path, width, height), taking the full file path rather than a folder, because the callers name their files differently. It should keep the same pixel formula, quality 90 and the full-write check, so the decode cost each benchmark measures does not change. This file then includes the support header instead of JpegWriter.h. It passes its own kWidth and kHeight and the IMG_00.jpg path, and keeps the return-1 exit.

The other two benchmarks change the same way. The third one passes its folder plus "/IMG_00000.jpg" and 6000 by 4000. There is nothing to unit-test. The check is that each benchmark still builds, still writes a readable JPEG of the expected size, and still reports failure when the write cannot complete.